The header's formatting has drifted from the rest of the codebase. Access specifiers sit flush at the class's indentation. Trailing comments are padded into columns by hand. Some long declarations, such as the `ChecklistCard` constructor and the `ScanFunction` alias, are wrapped inconsistently. The other sources are being brought to one common style, and this header should match it, so that future edits produce clean, reviewable changes instead of whitespace noise. Nothing about behaviour, the public interface or the visible text of the junk-cleanup screens should change; this is purely about layout.

The header declares the widgets and model for the junk-cleanup section: `ElidedLabel`, `ChecklistCard`, `SelectableGroup`, `BottomBar`, `AccessBanner`, `CleanupModel`, `CategoryCard` and `CleanupView`. Every `public:`, `protected:`, `private:` and `signals:` label sits at the same indentation as the `class` keyword. In `ChecklistCard::Options`, the comments after `symbol` and `divider` are padded with runs of spaces to line up. Two declarations run past the column limit the rest of the code uses. One is the `ChecklistCard` constructor, whose second line carries `name` and `options` together. The other is the `CleanupModel::ScanFunction` alias, which breaks right after the `=`.

None of this is a bug. The problem is consistency. The same cleanup is happening across the other sources, where single-statement `for` bodies move onto their own lines and long `moveToTrash` lambdas are reflowed. If this header is left as it is, the next person to run the formatter over it gets a change full of unrelated whitespace. So I want the file to come out exactly the way the shared style produces it, probably by running the formatter rather than editing by hand.

The style indents access specifiers by two, halfway to the member indentation. `Q_OBJECT` stays at the member level. The padded trailing comments lose their alignment and keep a single space before the `//`. The `ChecklistCard` constructor is rewrapped so `name` ends its line and `options` and `parent` follow together. The `ScanFunction` alias keeps `std::function<...>` on the first line and aligns the remaining parameters under the opening parenthesis. `MoveFunction` already fits the style and stays as it is, and so do the short inline bodies like `text()`, `items()`, `button()` and `categoryID()`.

The one spot I want to think about is `signals:`. In Qt it is a macro that expands to an access specifier, and moc reads the header too. Leading whitespace before the label should not matter to either of them, so indenting it like the others should be fine. Still, the moc step and the connections to `stateChanged`, `selectionChanged`, `progressChanged` and `cleaningChanged` are what I would check first if anything broke. The comment text itself must not change; only its spacing does.

I am not touching declarations, names, default values or the `rowLimit` constants. The comments keep their wording, including the one saying `SelectableGroup` shows at most 300 rows and the one saying `CategoryCard` shows 200. No code outside this header depends on its whitespace, so nothing else needs to follow for this file's sake. The sibling sources get the same treatment on their own.

For testing, there is no new behaviour to pin down. The existing tests for the cleanup model and view should pass unchanged, and the project should build with moc generating the same metaobjects. The more useful check is that running the formatter over the header again leaves it untouched. Ideally that check runs across all sources, so the style cannot drift back.